The application core sits in the middle of the dependency graph. Modules include its header to get the window handles, the scaling-menu handle, the communication settings, the state-file name and the logger-command dimming. All callbacks are declared together in one shared callbacks header. As a result the core cannot change without touching everything else, and no module can be read or built on its own. I want the core to be the top layer: only the program's entry point should include it, and each module should declare and own its own callbacks and state.

Today the core header exports the window handles (idMonitor, idSetLogger, idMsg and the rest), scalMenuHandle, and portNo, baudRate, parity, dataBits and stopBits. It also exports TAVIX_STATE_FILE, which the header defines itself, and SetLoggerDisable/SetLoggerEnable, and the core's source file defines the rest. Every callback is declared in app/Callbacks.h. The layout resource header declares RegisterLayouts, even though the layouts themselves are built in app/panels.cpp. So the chart, file, calibration and link modules all reach up into the core for shared state. The core in turn pulls in the callbacks header, which makes the include graph circular in practice.

I'll move the shared handles and settings down into a windows module, probably the new panels/Panels.h that the core already needs to include. Each group of callbacks goes into the header of the module that implements it. The timer and Start/End go to the link control, the chart handlers to display, save and retrieve to the files module, help and version to the text module, and the calibration windows to calibration. What stays in the core is what really belongs there: RegisterLayouts, because the layouts attach every module's callbacks; the quit paths (pMonitorCallBack, cExitCallBack, Resetini); and pMsgCallBack. Then Callbacks.h can go. The layout-names header becomes plain constants.

SetLoggerDisable/SetLoggerEnable touch the main window and the logger-settings window and check currDeviceId, so they need a home near the logger state. TAVIX_STATE_FILE also needs a new home, since Resetini and saveCommSettings still use it. The main check is that the whole project builds with only the entry point and app/panels.cpp including the core header. Behaviour must not change: reset, exit and saving the settings should work as before.